The steered bootloader controller in the fuzz/simulation tests always answers the version query the same way, so the host's handling of unusual version replies never gets exercised. These are the longest text the host can hold, a reply cut off before any text, and a reply longer than the host's capacity. The generated controllers should cover these cases so that version parsing is tested under stress.

Today `Controller` reads the first steering byte only to choose `programKind`: below 0xC0 it gives 0x10, below 0xF8 it gives 0x20, and otherwise 0x30 plus the low three bits. The version reply keeps its default. The second byte drives the misbehaviour faults. I want version variety without taking another steering byte, because adding one would shift every later byte and reinterpret every existing corpus entry. So I take the low two bits of the same `kind` byte. A value of 1 fills `config.version` with `kMaxVersionLength` 'V's, the largest the host buffer should accept. A value of 2 pushes a `lengthFor` fault for command {0xF0, 0x10} with length 2, so the answer stops before any text. A value of 3 uses `kMaxFaultLength`, which goes past the host's capacity. Zero leaves things as they are, so an all-zero input still yields the healthy controller, and I update the comment to say that.

The bits overlap with the kind selection, which matters most for kinds at 0xF8 and above, where the low bits also pick the program kind. I accept that pairing. I should probably check that `kMaxVersionLength` and `kMaxFaultLength` exist in the sim with those meanings. The tests should pin down two things: the host takes the maximal version text intact, and it rejects or survives the short and overlong answers without overrunning its buffer.